Every record type that writes itself as JSON has its own hand-named conversion function today: one for training configs, one for each loss config, one for graph split regularization, and one for backend selections. The training history has yet another helper that Python bindings call. Each new record needs its own glue, and callers have to remember which name goes with which type. I want one generic way to turn any declared record into a JSON value. I also want the training history serialized alongside the other artifact serializers. Output bytes must not change.

Right now the JSON test file includes boosting/config/training_config_json.hpp and calls training_config_to_json_value, loss_config_to_json_value and graph_split_regularization_to_json_value. The accelerator test calls backend_selection_to_json_value. Each of these is a per-type wrapper around the same thing, which is walking a declared record and building a value tree. The shared record machinery already declares each type once through json_record(const T*), found by argument-dependent lookup. So the per-type wrappers are redundant, and they are a maintenance tax every time a record is added.

The plan is to drop the wrappers and rely on common::json::to_value, found through json_record. The accelerator header already trades common/json/value.hpp for common/json/fwd.hpp. It declares json_record(const BackendSelection*) instead of backend_selection_to_json_value, with the body living in accelerator/records.cpp. For boosting I stop including training_config_json.hpp and include common/json/json.hpp directly. The loss and graph regularization records presumably become reachable through json_record in boosting/io/records.hpp. The standalone-header check that listed training_config_json.hpp also has to lose that include.

One subtlety is the loss variants. loss_config_to_json_value accepted a bare HuberLossConfig or LogL2LossConfig. The generic path works on the declared type, so the test has to wrap them as LossConfig{HuberLossConfig{1.5}} and LossConfig{LogL2LossConfig{1.0}}. That way the externally tagged form {"Huber":{"delta":1.5}} comes from the enum description rather than from the payload struct. Whether the payload structs have records of their own is something I should look at. The test only pins down the variant form.

Training history gets the same treatment. The Python binding calls training_history_json. I add serialize_training_history_json to artifact_json next to the other serialize_* functions. It is just compact(h) over a std::vector<TrainingMetric>, and the header gains <vector>. The binding switches to the new name. artifact_json.cpp drops its direct include of common/json/json.hpp and keeps boosting/io/records.hpp. I should check that compact still resolves from there.

Edge cases for the history are the empty vector, which should give "[]", and a NaN value. TrainingMetric's value is a double that writes NaN as null. The record header comment now mentions null_as_nan(), and make_record swaps in the null-as-NaN ops for f64 fields when the family asks for it. Key order should stay sorted: iteration, name, value.

Tests should pin the existing expected strings unchanged for the defaults and the payload variants. That proves the generic path is byte-identical to the old wrappers, including the nested graph object, nulls for unset optionals, and the splitter list. The backend selection must still come out as {"available":["cpu"],"requested":"auto","selected":"cpu"}. A new TrainingHistoryJson test covers the empty array. It also covers a two-entry history whose second value is NAN, expecting {"iteration":1,"name":"l2","value":null}.